The MySQL backup status file is rejected outright when a database name, or any other string in it, holds bytes that are not valid UTF-8 (a Latin-1 "café", say) or a lone surrogate escape such as \udc00. One odd name then hides the backup times of every database. The file should instead be read the way a lenient decoder reads it, with such text turned into U+FFFD. A file that is wrong in some other way should still fail.

mysql::parseMysqlBackupStatus probably runs the text through the shared JSON decoding, so a simdjson text error fails the whole file. The log parser had its own fix for this, a private replaceInvalidUtf8 retried only on UTF8_ERROR. That fix never caught lone surrogate escapes. I'd rather not copy it again for each caller. I am moving it into platform/json as IsTextError and ReplaceInvalidText, so the backup status file, the common config, roles and the nft listings all read bad text the same way. The log parser then calls the shared helpers in place of its own.

The mending should only touch text. A stray byte outside a string, a bad escape, or a wrong value type must still fail. In the test, a Latin-1 key must read as "caf" followed by U+FFFD. A "\udc00" key must read as a single U+FFFD. A stray \xff in an unrelated "note" field must be harmless. A Latin-1 key paired with a numeric last_backup must still be rejected. Two different bad names could mend to the same key; that probably needs a look in the map-building code.